The wave model computes the depth at each cell corner as the plain mean of the surrounding cells, and land cells count in that mean. Next to a wall or a structure, the last wet cell's downstream corners therefore come out much shallower than the water really is. The wave then shoals, and may even break, in a cell that sits on a flat bottom. Corner depths should come only from the wet cells around each node. Flat water next to land should keep its flat-bottom wave height and should not be flagged as breaking. Fully wet grids must give exactly the same results as today.

At present `set_corner_depths` fills each node from `depth_work`. Interior nodes take the quarter-sum of the four cells around them, edge nodes take the half-sum of two, and the columns built by `from_one_column` take one or two cells from a single column. Interior values are then clamped by `at_least_1cm`. The cells are averaged whatever their sign, so a land cell with zero or negative depth drags the node toward zero. The 1 cm floor then catches it. A wet cell whose downstream corners touch land sees its depth fall off sharply toward the wall. The marching solution reads that as shoaling, and the height grows, which can trip the breaking criterion in a cell that really has a flat 5 m bottom.

I want a node's depth to be the mean of only the cells with depth greater than zero. A small helper taking an initializer list keeps every call site in its current shape: the four-cell, two-cell and one-cell cases all pass their cells in the same order they are summed today. For an all-wet neighbourhood the result is the sum divided by 4 or 2. That is bit-identical to multiplying by 0.25f or 0.5f, since both are powers of two and the summation order is unchanged. So existing wet-grid results shouldn't move. I considered weighting land as half depth, or mirroring the wet cell into the land, but excluding land is simpler. It also gives exactly the "last wet cell keeps its own depth" behaviour, and no made-up depth for land is needed.

For edge cases, a node with no wet cell at all gets 0.01. That matters for the j = 1 and nj + 1 nodes, which had no floor before and could hold zero or negative values. Now they get 1 cm like the interior nodes. I still keep `at_least_1cm` on interior nodes, because a mean of very shallow wet cells can fall under 1 cm. The `column1_wet` test compares against 0.01f with a strict greater-than. A dry column 1 still yields exactly 0.01 everywhere, so its meaning is unchanged. A cell of exactly zero depth counts as land.

The test to add places land across the march after a flat 5 m bottom. It should check that the last wet column keeps the flat-bottom height, as linear theory predicts with no shoaling, and that this column is not marked as breaking. The spectrum helper in the tests probably needs a frequency parameter so such cases can pick a wave that is clearly non-breaking or clearly sensitive. Existing all-wet tests should pass unchanged.